The token usage figures can only move forward in time when a full refresh pass reads the rollouts. Each pass also takes its time straight from the system clock, so tests cannot control it. The panel should show time-driven changes, such as an event leaving the last hour, on time. The clock a pass uses should be something a test can set.

Right now TokenUsageRefresher::startPass hands the worker a lambda that calls Timestamp::now() inside the job, on the worker thread. Each pass reads the system clock itself, and nothing outside can replace that clock. The rest of the work makes the time a snapshot is taken at matter more. The store gains a reaggregate that rebuilds a snapshot from the cached events at a given moment. The aggregator reports nextChange, and relativeDateTextChangesIn tells when a "… ago" text goes stale. A caller that plans redraws around those moments needs the refresher to use the same clock it does.

So I add a std::function<Timestamp()> now parameter before parent, store it as m_now, and capture m_now() when the pass starts. That reads the clock on the GUI thread, not from inside the worker. It also means the functor is never called off-thread, and the pass is dated when it starts, not when a worker picks it up. Because the parameter has no default, every construction site must now pass a clock. I still need to check each one. I also expose isPassRunning so a caller can tell whether to reaggregate from memory or wait for the running pass. A test should give the refresher a fixed clock and confirm that the resulting snapshot's indexedAt matches it.